When an OAuth2 IMAP account needs a new sign-in, the reason the tray shows is unhelpful. A failed token refresh only says the account needs a new sign-in. A server that rejects the fresh token twice may leave no clear reason at all. The message should say what went wrong and tell the user to press "Sign in" on the account's page in the options. Without that, users cannot recover.

In ImapEngine::Check, when both the access token and the refresh token are empty, lastFailure is set to "the account needs a new OAuth2 sign-in" with FailureKind::SignInRefused, and the check returns LoginNeeded. Nothing in that text tells the user where to act. The other path, AUTHENTICATE XOAUTH2 refused again after one retry with a fresh token, just breaks out of the loop. There, lastFailure and lastFailureKind hold whatever was set earlier, if anything. Since the tray shows lastFailure, that path can end up with an unclear or empty reason.

I'll put the user-facing sentence in one constant so both paths give the same instruction. If nothing more specific is recorded on the refusal path, I'll set the reason to "the server refused the OAuth2 access token". I'll then append "; " and the sign-in instruction, and set the kind to SignInRefused. That keeps any more specific reason already recorded instead of overwriting it. The tests should pin down that, on the retry path, the reason contains "refused the access token" and "press \"Sign in\"" and the kind is SignInRefused. On the failed-refresh path, the reason should contain "needs a new OAuth2 sign-in: press \"Sign in\"". These checks go alongside the existing expectations on token calls and sent commands.